The window benchmarks measure only the event log: a sustained load, a burst, and so on. They say nothing about the board check-out. Nobody can tell whether having a check-out open beside the log at 20,000 events a second costs the log its latency and UI-thread aims. Nobody can tell whether the check-out counts every switch event, or whether it repaints its map more than once a frame. How long the check-out takes to open on a board of 65,536 switches is also unmeasured; the aim is 200 ms. Both figures are wanted in the benchmark output, next to the log's.

Today BM_EventLogSustained does everything inline. It defines the log rack and opens a window. It then keeps a vector of atomic emission timestamps and a watcher on Memo1 appends. That watcher maps each line's key back to a sequence number, using kKeyPeriod and the count emitted so far. A paced emitter thread sends to kLogBoard across kSwitches switches every 250 us. The code then runs the event loop until the last event is seen and prints median, p99, max and UI busy share. It also sets the benchmark counters and fails the run if any event is missing. All of that is tied to the one big board.

I want a second benchmark that runs the same 20,000 events/s for 10 s, but with the check-out open on a small board of 128 switches. The right move is to pull the sustained run out into a reusable piece and not copy it. I'll make RunSustained take the window, rate, seconds, board handle and switch count, and return a Sustained record. That record holds the latencies, the event count, UI CPU ms and wall seconds, with Median, P99, Worst, UiBusyPct and AllSeen. Printing moves into PrintSustained and the counters into Count, so both benchmarks report identically. The existing sustained benchmark then shrinks to a call with kLogBoard and kSwitches. Its label keeps the coalescing time, built with std::to_string.

The key arithmetic needs care. The period becomes 2 * switches, computed in 64 bits. KeyOf must accept the switch count, so that a 128-switch board's "Dir:0" key is n + 128 and not n + 65536. KeyOf gains a defaulted switches parameter, so the burst code keeps working unchanged. The emitter still alternates press and release per pass over the switches, using (seq / switches) % 2. The modulo in the watcher is still normalised so that a negative difference yields a non-negative offset.

The window interface needs three new virtuals: OpenCheckOut(row), CheckOutEvents and CheckOutMapPaints. The Win32 driver returns false and zeros, so its benchmarks skip with "this window opens no check-out" and don't report bogus numbers. On that path I still close the window before returning. The Qt driver holds the check-out in a QPointer so that a closed check-out reads as null, and it clears that pointer on Close. It waits for the window to be exposed before returning true, and reads the event count from the core summary and the paint count from the map. Painting every frame has to stay cheap. The map widget therefore caches per-cell number labels as QStaticText, dropping the cache past 4096 entries, and draws text at points. A small board's map height is capped by its rows, clamped between 4 and 16.

The check-out benchmark records paints before the run, so that the initial exposure paints don't count. It divides the paint delta by wall seconds times 60 to get paints a frame against an aim of at most one. It compares counted events with run.events and fails with "the check-out lost events" when they differ, on top of Count's own check that every event reached the log. The open benchmark uses the log rack's 65,536 switches. It times from the OpenCheckOut call to exposure and reports open_ms, with the iteration time as manual time.

The test should pin down a few things. The counted events must equal the events emitted, and the log must still see every event. Latency p99 and UI busy share are printed against the same aims as before. Paints a frame is reported, as is open time on the big board. The existing sustained runs must report as they did, apart from the label, which now carries the coalescing time on every line.